vrp2dat accepts any DIMENSION up to 100000, but the solver only reads nodes 0 to 50. A bigger instance converts without complaint, and the solver then quietly works on part of it. Such an instance should be refused with a message that says the program takes 50 customers.

Rewriting an output folder also needs fixing. A failure partway through can leave distancia.dat, demanda.dat and coordenadas.dat from different instances, or only some of the earlier set. The three files should replace an earlier conversion all together or not at all, and the folder should be left as it was otherwise.

Today check_instance accepts a DIMENSION from 2 up to kMaxDimension, which is 100000. That bound exists only because distancia.dat grows with the square of the node count. It has nothing to do with what the solver reads. kExpectedDimension is 51, the depot plus 50 customers, and the solver reads nodes 0..50 and nothing beyond. So a 101-node file converts cleanly and produces data the solver half ignores. I want anything above kExpectedDimension refused outright. The message should give the dimension, the customer count it implies, and the fact that the program takes 50 customers. I will keep a separate message for a value that is not an integer or is below 2. A smaller instance is still accepted, presumably with warn_about_settings pointing out the mismatch. With the real limit at 51, kMaxDimension has no purpose left, so it goes.

The second problem is in convert. Each StagedFile writes to NAME.tmp and is renamed into place one at a time. If distancia.dat has already been renamed and demanda.dat's rename fails, the handler deletes the new distancia.dat and the earlier demanda.dat. By then the earlier distancia.dat has been overwritten, so it is gone. The folder is left with an old coordenadas.dat and nothing to go with it. The header comment promises more than that. A failed run should keep the earlier conversion whole, and a successful one should replace all three files.

Solving "all together or not at all" inside this file would repeat work that other tools need as well. The plot tool has its own OutputStage with the same one-by-one rename and cleanup, and cvrpbatch writes companion files too. So I will use the shared helper in tools/common/output_files.h. Before prepare_folder, check_targets looks at the three target paths, so a target that cannot be replaced is refused before anything is created. An OutputSet then collects each file's full contents, and its commit does the replacement as one unit. Those helpers return a Failure, an optional message, while this tool reports errors by throwing Refused. A small refuse_on will turn one into the other so that main's handling stays as it is.

Handing over whole contents means building each file as a string, not streaming through a FILE*. That is acceptable now that the dimension is capped: distancia.dat holds at most 51 × 51 lines. write_distances, write_demands and write_coordinates become functions that return text. A small printf-style append writes into a 128-byte line and clamps the snprintf result, which is plenty for two ints and a %.9g value. Coordinates use string concatenation because shortest() can return longer text, and no fixed buffer should cap it.

There are edge cases to preserve. The "too large for a float" refusal in distances_text still throws before anything is committed, so an overflow leaves the folder's files alone. prepare_folder still runs before anything is written, and now after check_targets. The row numbering and formats stay the same: "%d, %d, %.0f" with --round, "%.9g" of the float otherwise, "%zu, %lld" for demands, and "i, x, y" with shortest text for coordinates. The includes and helpers that existed only for StagedFile probably need a look afterwards.

Tests should check several things. DIMENSION 52 is refused with the customer-count message and leaves an existing folder byte-for-byte unchanged. DIMENSION 51 converts, and DIMENSION 1 or a non-integer gets the "at least 2" message. Output in both rounding modes matches what the streaming version produced. A second conversion into the same folder replaces all three files. If one target cannot be replaced, for example because it is a directory, the run is refused and the earlier three files survive intact.